The lexer's prescan callback reports tokens wrongly around commas. A comma has no name of its own, so it picks up whatever name sits in its slot. Callbacks should see a comma reported with none, and a point literal like (1, 2) reported as one point2D! token starting at its '('. Paren tokens around comma-separated values should keep their correct names and spans.

In `token_name`, the name comes from `g_lexer_token_names` at the series index plus `-type - 1`. The comma has no entry there, and its place holds the next token's name, so a prescan event for a comma carries a misleading type. The clean answer is to return none for `-T_COMMA`, alongside the existing `type == 0` case. Adding a name entry would not work, because it would shift every later position. In `run`, each new token resets `token_type` and `type_override` but not `closing_type`. A value left from an earlier token, such as a point literal's closing paren, could probably leak into the next one, so I reset it to 0 there too.

The test should cover both cases in one input. "(1, 2)" must give a single point2D! event spanning 1x6. "(3'0, 4)" must give the paren! for '(', integer! for 3'0, none for the comma at 12x12, the second integer!, and the closing paren! event. It should also check that the loaded text reads "[(1, 2) (30, 4)]".